In the card flip game, closing a card's reveal dialog without judging it (for example with the title bar's ✕) and then opening the card again restarts its countdown at the full answer time. Closing a card should not be a way to get more time. A reopened card should continue from the seconds it had left, and a card whose time ran out should stay run out. Only the explicit "إعادة الوقت" reset should give back the whole time. Every other card, and every card in the next batch, still starts with its full time.

Today the page's reveal coroutine returns only an optional CardGameOutcome. When the dialog closes unjudged, nothing about the countdown comes back to the game controller, so the next CardRevealRequest for that card carries only answerTimeSeconds and the timer starts from the top. My plan is to have reveal return both pieces together: the verdict (still nullopt when the dialog is not accepted) and the controller's secondsLeft at the moment of closing. If the page goes away while the dialog is open, it returns the seconds the card had when it opened. The game controller then remembers the seconds per card index and passes them back as request.secondsLeft on the next open. That memory must start fresh when a new batch loads, because the indices begin again. The controller tests' fake dialogs need a shared seconds value so they can report what the countdown showed.

CardRevealController has to start its countdown from request.secondsLeft when it is given, and from answerTimeSeconds otherwise. Zero is the edge case: startTimer must not start a countdown that is already exhausted. It should show "انتهى الوقت" straight away, and resetTimer should still restore the full answer time and start running. The test here checks that a controller built with 9 seconds shows 9 and drops to 8 after one tick. It also checks that one built with 0 shows the run-out text, does not run, and goes back to 15 and running after a reset.